The dive record's header fields still carry placeholder names such as fixedByte, type1Byte, type1Bytes[0]/[1], gasPressure1, gasPressure2 and furtherWord. They do not say what the data means, so parser, writer and test code is hard to read and easy to get wrong. Each field should be named for what it holds: oxygen fraction, start and end cylinder pressure, and start, max-depth and end temperature.

The Type1 parser pops bytes into fixedByte, type1Byte, type1Bytes[0], type1Bytes[1], gasPressure1 and gasPressure2. The family 1 writer emits these as FO2, StartingAirTemp, TempAtDepth, EndingTemp, StartingPressure and EndingPressure, so their meaning is already settled by how they are used. The family 2/3 writer also fills the temperature fields from profile samples. I am renaming them to oxygenFraction, startTemperature, maxDepthTemperature, endTemperature, startCylinderPressure and endCylinderPressure. I prefer separate scalar members to a renamed two-element array, because index-based access is the confusing part. Behaviour must not change, including the >>1 & 0x7F masking on both pressures.

Every user has to move over together: the parser, both writers, the fixtures that build dives, and the header field-by-field test. In that test, the field-types-2-and-3 zero checks now list all three temperatures and both cylinder pressures by name. The furtherWord check goes away, because I am dropping that member. I still need to search the codebase for any other reference to it. The tests should pin down that each renamed field gets the same byte it got before.